Opening and saving configurations from the start window asks and reports through process-wide static hooks. Tests set these once for everything, and there is no way to answer the open and save file dialogs. The start window should take its dialog behaviour per instance, so tests can drive every prompt without global state.

Today FrmStart builds its ConfigurationFiles with only `this`. That object routes messages and questions through static message and question hooks, and calls QFileDialog directly for open and save-as. So a test can only fake messages and questions, and only globally. It cannot fake the file dialogs at all. The history window follows the same static-hook pattern, and it is moving to a per-instance options value as well.

I am giving FrmStart a DialogOptions parameter that defaults to empty and moving it into ConfigurationFiles. Empty functions keep the real boxes and dialogs, so existing callers behave as before. Registration of program windows probably has to pass the options through to FrmStart. The header and the test setup need updating to match. A test should check that an injected saveFileName result is saved and an empty result does nothing. It should also check that an injected question answer is handed to the callback.